When a key is down as the game window changes (for example F11 to toggle fullscreen) and is released before the new window sees it go down, that key stays dead. Its next real press is ignored. Such a key should act normally again.

Right now ReleaseHeldKeys marks every key that is down at a window change in `_keyStale`. OnKey then drops presses of that key until a release clears the mark. The reason is that the new window reports a held key's first auto-repeat as a press. The trouble is that GLFW drops a release it never saw a press for. So if the key comes up before the new window notices it, the mark is never cleared and the key stops working. I am replacing the bool with a deadline, `_keyStaleUntil`. A press after the deadline counts as a new press, and the deadline runs longer than the usual auto-repeat delay. I am not relying on the deadline alone, because a quick re-press inside it would still be lost.

So after polling each loop, I also ask the system whether the keyboard itself holds each marked key. On X that means XQueryKeymap. If the key is up, the mark is cleared at once. A backend that cannot tell reports the key as down, so only the deadline applies there. A key still held keeps its mark, and releasing it still clears the mark. For the test, the existing one can reuse F11: press it, change the window while it reads as pressed, then clear the pressed keys. With no release and the clock advanced past the window, a new press must log exactly one key-down.